When the updater process dies in the middle of downloading a release (killed, crashed, power loss), the partially downloaded file can be left behind in the destination folder, and nothing ever cleans it up. Cancellation and error paths already leave the folder empty, but a hard kill gets no chance to clean up. A download should have no name in the destination folder until it is complete, so an interrupted download leaves nothing there. This needs a regression test that actually kills a process mid-download and checks the folder.

The existing feed tests cover downloads that end on their own: oversized, endless or trickling releases end with a clear error, cancellation stops the transfer, and in each case the folder passed as `beside` is checked to hold nothing or only the finished file. All of those paths run the updater's own cleanup. A process that is killed outright never reaches that cleanup, so any named partial file it created stays behind. The only way to get this right is for the in-progress download to be an open file with no directory entry, which only gets a name once it has been fully received and verified. I'll make sure the download path works that way, and the test must prove it.

To test a kill, I need a second process running a real download that I can SIGKILL while bytes are still arriving. Forking the test binary is a bad idea here because the test fixture runs an HTTPS server thread, and forking a multithreaded process is fragile. I'll re-execute the test binary itself with `posix_spawn`, reading `/proc/self/exe`. I'll pass a gtest filter that selects a single helper test, `UpdateDownloadChild.DISABLED_DownloadsUntilKilled`, plus `--gtest_also_run_disabled_tests`. Disabling it keeps normal runs from executing it, and it also skips itself when `VEMRO_TEST_URL` is absent in case someone runs disabled tests by hand. A gtest death test doesn't fit either, because I need to watch the child from outside while it is mid-transfer.

The child gets everything through the environment: the trickle URL, the signature, the public key, the CA file and the folder, all appended to a copy of `environ`. For signalling readiness I'll create a pipe with `O_CLOEXEC` and dup its write end onto descriptor 3 in the spawn file actions. The dup2 clears close-on-exec on the new descriptor, so only fd 3 survives into the child. The child's progress callback writes one byte to fd 3 the first time bytes arrive. Its config gets a 20-second check timeout and a ten-minute rate window, so the trickle doesn't end the download on its own before the parent kills it.

The parent closes its copy of the write end and then polls the read end, with a timeout of 60000 ms. While the child is still running, it walks `/proc/<pid>/fd` looking for a link target that starts with the folder path followed by `/#`, which is how an unnamed open file in that folder appears. It also lists the folder's entries. This checks the mechanism as well as the outcome: an empty folder alone could simply mean the child hadn't created anything yet.

After that the parent sends SIGKILL and waits for the child. The `started` assertion comes only after `waitpid`, so a child that never signals is still killed and reaped rather than leaked. Then it expects that the unnamed file was seen, that the folder was empty while the child ran, and that it is still empty after the kill.

The test is Linux-specific (`pipe2`, `/proc`), so it needs `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration. If the download code currently opens a named temporary file, that is what has to change so that the first expectation holds. Once the file is complete and verified, it can be linked into the folder under its final name.